Printing is hard-wired to real printers and dialogs. Tests cannot exercise the "no printer" fallback or check what gets printed. The test fixture's context has no way to control printing. The program needs a swappable print target that the context carries, and tests need a fake that is controllable and has no printer by default.

The ProgramFixture builds an AppContext from the program folder, the alias registry, a null slot, the scripted prompter, the fixed clock and the recording opener. AppContext is gaining a print-target reference, and that reference is what the words page, the loan calculator and the report printer will use in place of calling QPrinter and QPdfWriter themselves. So the fixture has to supply one, or it will no longer compile. In main, the real QtPrintTarget is built on the program folder. The fixture should instead use a FakePrintTarget rooted at the test folder, starting with no printer installed (false), and writing its pages to printerPdf() inside the temporary directory. Then nothing leaks out of the test.

AppContext holds a reference, so the fake must outlive the context. I keep it in a unique_ptr member declared before m_context, which means the context is destroyed first. I also expose printTarget() so a test can install a printer. Tests should then pin down two cases. With no printer, a report should end up as a named PDF under Docs and the prompter should say where it went. With a printer installed, the pages should land in printerPdf().